The site download mode and the "URL added this session" flag live as loose public fields on the shared settings context. The crawler, the Add URL dialog and the main window each set and read them directly. That makes the intake state hard to follow and easy to leave inconsistent. The site crawl should instead report its start and end to a single owner of intake-session state. Add URL and the main window should read that same state.

Right now SiteCrawl flips context_.SiteDownloadMode to true in begin() and back to false in end(). watch() reads the same field to decide whether a started job belongs to the crawl. AddUrlState reads it to choose its Label1 caption, and MainWindowState::Load clears context_.UrlAddedThisSession. Every one of them reaches into KevaContext for state that really belongs to the current intake session, not to settings. I want an IntakeSession object, passed by reference, with named operations: beginSiteDownload, endSiteDownload, siteDownloadRunning and startOver. I prefer this to keeping the fields and just wrapping them, because otherwise any code holding the context could still poke the mode. An explicit constructor dependency also makes the coupling visible.

SiteCrawl gets a session parameter between context and windows and stores it as session_. The header comment should say that the crawl holds the mode while it waits for its start page and while it runs. Every place that constructs SiteCrawl, AddUrlState or MainWindowState probably needs to pass the shared session, and that needs a look. One edge case is that end() runs on every finish path, including stop(), so the mode must clear on each of them. A test should pin three things. begin() makes siteDownloadRunning() true. end() clears it. watch() ignores jobs when no site download is running.